The worker team that runs levels of tasks is only tested with a few hand-picked shapes. Nothing checks it across varied task counts and worker limits, or when a task stops the level part way through. We want a randomized test showing three things. Every task of a level that is not stopped runs exactly once. No task ever runs twice. No more tasks run at once than the level allows. The team should also stay bounded in size. Scheduling bugs of this kind are rare and hard to reproduce, so the test matters.

WorkerTeam::run_level takes a task count, a per-level worker limit, a LevelTask (a function pointer plus argument receiving an index) and a WaitPolling. A task may call stop() on the team to end the level early. The existing tests cover specific levels, such as two workers serving every level of a run. Edge cases are not covered: a count of zero, a limit larger than the count, a stop from the very first or very last task, and many consecutive levels on one reused team. I want a single deterministic randomized test. It should use a fixed-seed std::mt19937, so the same level shapes replay on every run, and run a few hundred rounds on one WorkerTeam.

Each round builds a level state holding a vector of atomic run counters, an atomic count of tasks currently inside, and a peak recorded with a compare-exchange loop. It also holds a stop index. About a quarter of rounds pick a random stop index, which may fall past the count. The rest use SIZE_MAX, meaning never stop. The task function bumps inside, updates peak and counts its run, calls stop() when its index matches, then leaves. After run_level returns, the peak must not exceed the level's limit. Each task must have run exactly once when the level was not stopped (stop index at or past the count), and at most once otherwise. I don't assert anything about which tasks are skipped after a stop, because that ordering isn't promised.

The count ranges below 40 and the worker limit is drawn from one to eight. So after all rounds, team.size() should be at most 8, pinning down that the team does not grow beyond the largest limit it was asked for. The WaitPolling gets null callbacks and kWaitPollInterval, since no polling is needed. I need <random> for the generator.